The text listing export and the picture writer each carry their own copy of the same file-writing routine: the saving box, opening the stream, cancelling or closing it, and closing leftover boxes. Fixes to one copy can miss the other. Layout files should all be written one way, with the same box and the same cleanup.

Right now Lay_ExportText opens the saving box, picks the stream flags from the selection, opens the file, and runs the chain of parts. If a part fails it cancels the write. If closing fails it cancels and returns close code + 3. At the end it closes every box above the depth it started with. Img_Write in the picture code repeats this sequence nearly line for line, with flags 0 and a body taking an ImgPlan. The two copies can drift apart.

I will move the sequence into one layout function, declared in the header, that takes the path, the stream flags, and a body callback with a const void* argument. Using a plain function pointer plus a void argument keeps the header C-like. Img_Write can then pack its body and plan into a local struct and pass a captureless lambda. Lay_ExportText keeps its flag choice and passes a static function that writes the parts. The return codes stay as they are: 3 when the file cannot be created, the body's code, and close code + 3. A test should check that the box depth returns to where it started on each of these paths, and that the stream is free afterwards.